The Room List window keeps a stale list after a room is chosen from it. Its lines are cleared only when the window is closed outright, and choosing a line merely hides it, so the list can keep pointing at rooms the store later frees. Its Cancel button has also lost its Alt+C key, because Escape was bound to the button in its place. The list should be emptied however the window goes away, but kept when the window is only minimised. Escape should still cancel, and Alt+C should work again.

TRlist is a plain QWidget with the Qt::Window flag. Each time it opens, it centres itself on the opener's screen with its own QScreen code. It disables the main window through lock_, and it clears its model only in closeEvent. When a line is chosen, chooseLine releases the lock, calls the callback and then hide(). hide() does not send a close event, so the model keeps its nodes until the next open fills it again. A comment there defends this, saying the view may still be in the middle of the click. Meanwhile the main window is usable again and can change the store, and the list then holds nodes that may be freed. The Cancel button gets Escape through setShortcut, and that replaces the Alt+C mnemonic its &Cancel caption would otherwise give it.

Other windows repeat the same pieces. TfrmLoading and the Quendry output window carry their own centring, and TfrmLoading has its own closeEvent. The main window and the output window each keep private helpers that build buttons and toggles, and the main window's also build sunken labels. I am moving these windows onto a shared SecondaryWindow base and a widget_factory header. The base owns the opener lock (openFrom, releaseOpener), centring (setCentring with Centring::EveryOpen), Escape-to-close, and an aboutToClose hook. For TRlist this means makeButton, makeToggle, makeLabel and makeSunkenLabel replace the hand-built widgets. Escape comes from the base's key handling, so the button keeps Alt+C. TfrmLoading shows the other side of this: it turns off setClosesOnEscape, because for it a stray Escape must not cancel a read.

To clear the list I could put model_->clear() in chooseLine as well as in the close path. That scatters the rule, though, and it still depends on every way out being a close. I am putting it in hideEvent instead. Choosing a line, Cancel, Escape and the close box all end in a hide, so one place covers them all. Minimising also hides the window, but that hide is spontaneous. I skip spontaneous hides so a minimised list still has its lines when it comes back. The lock release moves to the base. chooseLine still calls releaseOpener before the callback, so the main window is enabled before it shows the room and takes the focus.

The click case is the one edge I need to check. chooseLine reads the node before anything is hidden, so clearing the model during hide() happens after the only read. But the view is still inside its own click handling when hide() runs. I need to confirm that emptying the model at that point does not trouble QListView. The old comment was written about that worry, and I am dropping it. I also still need to check what the Cancel button is wired to. If it hides or closes the window, it goes through the same hideEvent either way.

The open path shrinks to filling the model, resetting the click mode, scrolling to the top, openFrom(opener) and focusing the list. Centring every open moves into the base, which presumably centres on the opener's screen as before. That is worth a look when I write the base.

Tests should pin down the following. After a chosen line, Cancel, Escape or the close box, the model is empty. After a spontaneous hide it is not. Alt+C activates Cancel and Escape closes the window. The opener is enabled again before the chosen callback runs. Each open centres the window. For TfrmLoading, Escape does nothing and closing still sets cancelRequested_.